When a position is open for editing and another program saves the same file in the meantime, pressing OK silently writes the editor's content over that newer file, and the other program's work is lost. The person should be told and should choose: keep the other program's file and discard the edit (the default, also what Return gives), or save over it. A calc that only added results should still be saved over without a question. The lock beside the file should also stay in the folder the position was read from. It should be removed only while it is still the lock this editor made.

Today the edit pins the file's name with a QorPinnedFile built from the absolute path, so OK writes nothing where the name has come to lead elsewhere. OK then calls QRDOM_SaveDoc and stops on success. Nothing compares the file on disk with the version that was read, so a newer save by another program is simply replaced. The pin can also keep the version read. With that turned on, a save over a changed file should fail, and probably QorLastReplacementError then reports ESTALE while LastChange() says kNewer or kGone. I want the edit to use that and handle the refusal itself instead of reporting a plain failure.

On a refusal I call KeepVersionThere(), which makes whatever is there now the version a later save may replace, then I judge it. If the file is gone I just save again. If it is newer, I open it through win and compare its PositionState with the state taken right after the read. They match when the other program was our own calc, which only adds results and bookkeeping. In that case the person's input wins and I save again without asking. If they differ I show a Yes/No box with No as the default button. Yes loops back to save over the version just judged. No ends the edit, reports the file as unchanged because another program saved it, and returns kHostOk. Looping matters: if a still newer file arrives between the judgement and the save, the pin refuses again and that file is judged too. Any other failure stays kFailed and goes to the existing message built from PinRefusal and HostWhyNotWritten.

A calc may also draw a position identity. PositionState therefore has to skip kQorPositionIdentity in "info", as it already skips the fingerprints, or every calc would look like a real change. When I save over a calc's file I copy a valid identity from their "info" into mine, so the identity it drew is kept.

The lock has a related weakness. It is made, checked, taken over and removed through the full path with open, lstat, stat and unlink. If a folder on that path is swapped while the windows are open, the release or the stale check lands on another folder's lock. The signal handler also unlinks g_lockPath without knowing whether the file there is still ours. So the lock becomes a name, "." plus the pinned target's name plus ".lock", inside pinned.Folder(), the folder held open from before the read. Every call becomes openat, fstatat or unlinkat with AT_SYMLINK_NOFOLLOW, and the plain path remains only for messages. The handlers get the folder descriptor, the name, and the device and inode taken from the held descriptor in Guard. Removal only unlinks while fstatat still finds that same device and inode. Release must remove the lock before Unguard, because Unguard clears the folder the handlers use. Take refuses up front when there is no folder, or when the name would not fit the fixed NAME_MAX buffer.

Edge cases: the name vanishing between the refusal and the reread, a default button the person reaches with Return, and the identity attribute being missing or invalid, in which case mine is left alone.

A test should have another program replace the file while the dialog is open, once as a separate shell process writing a changed input and once as a `calc --force` process. No and Return must leave the other file byte for byte and print the unchanged line. Yes must write the person's value. The calc case must show no box at all and save the edit.